When the serial port refuses the bytes of the start sequence, for example because the USB adapter has broken off, the start carries on as if the codes had gone out. It then waits for an answer that can never come, and only times out 30 seconds later with the message for a silent machine. Instead, the start should end at once. The status line should say that sending to the COM port failed, give the system's reason, and say that the start is over. The start button should be usable again. This should hold at both 9600 and 4800 baud, including when only part of a frame went out.

Today StartSequence::run calls port_.write for the ENQ, for the command frame, and for each character of the 4800 dialog, and ignores the result. It then arms a wait: 0.5 s for the ENQ answer, 1.0 s per dialog echo, and after the frame it raises DTR, sets codes_sent_ and goes into the waiting state. A dead port therefore looks exactly like a silent machine. The port write now reports a result carrying the bytes written and the system error, so I route each write through one helper that checks it. On failure the helper stops Timer4 and answer_watch_, clears waiting_, codes_sent_ and sende_aktiv, calls finish(), and raises a send_failed event with the error. The caller returns immediately, so nothing after the write, such as DTR or setting codes_sent_, happens. A single helper keeps the three call sites uniform instead of copying the cleanup into each one. The form still has to show the message, which probably comes from a status text like start_send_failed, and it has to re-enable the start button.

The test walks three cases. At 9600 the first write fails outright. At 9600 the ENQ goes out whole but the frame only in part. At 4800 the first write fails outright. In each case it pins the exact status text. It checks that the start button is enabled again and that sende_aktiv is false. Then it advances the clock beyond kNoAnswerMs and checks that the status line does not change, which proves no no-answer timeout is still armed. Between cases it resets the port fakes and restarts.